The filter-builder test file does not follow the formatting the rest of the project now uses. Several lines run past the column limit, most visibly the nested conditional that picks a field name and the one-line `TestTable` row. The trailing comments in the `ColumnFilterTexts` case table are also padded further than the formatter would place them. This file should match the shared style so that running the formatter over the tree leaves it unchanged and real edits are not buried in whitespace noise. The tests' behaviour and expectations must stay exactly as they are.

In `ColumnFilterTexts`, the field name is chosen by a three-level conditional on `c.type` ('C', 'N', 'D', otherwise the fourth field), all written on a single long line. In `SeekKeysOfTypedText`, the `TestTable` row packs three `{name, value}` pairs onto one line and wraps only the last. The `cases[]` table of text filters has its trailing explanatory comments aligned one column further out than needed. None of this is wrong in meaning; it is just not what the project's formatter produces, and other sources are getting the same pass.

I'd rather run the formatter than hand-tune the spacing, so the result is whatever the configured style dictates and stays stable on later runs. For the conditional, that means one branch per line, with the `?` of each condition lined up and the final fallback `fields[3]` set under the branch results. For the row, a braced list that doesn't fit puts one pair per line. For the table, the comments move in so they sit one notch closer to the entries. I'm deliberately not restructuring anything. Replacing the conditional with a lookup, or splitting the table, would be reasonable in a separate change, but it would mix a semantic edit into a whitespace one.

The thing to watch is the string literals. "beltrán", "á" and "Peña" contain multibyte characters, and column counting around them can shift the comment alignment. Whatever the alignment ends up as, the literal bytes must not change, because the expected kept strings like "04" depend on "Á is not A". The expected strings, the `SCOPED_TRACE` text and the `columnFilter` calls with blank text must come through byte-identical apart from surrounding whitespace.

The same pass touches the expression tests, the standard function registry and the operator-to-source rendering, where it splits case labels onto their own lines and wraps long calls. I'll check those stay equally free of token changes. No new test is needed. The existing suites should pass unchanged, and a second formatter run over this file should produce no further edits. That idempotence is what shows the file now matches the style.